Only one copy of the program may run per session, but two situations still break that. If someone starts the program while the running copy is already shutting down, the new start can treat the dying copy as the one to defer to, and the session ends up with no copy at all. If the session's lock file is removed or replaced by a pipe, folder, link, socket or fresh file, the running copy must still be the one later starts find, and its lock file should be restored. Both cases need end-to-end tests against the real program.

The session test file today only checks that a second start on any name of the local display finds the running copy, asks it to show the grid and ends. Two paths are untested. The first is a start that lands while the running copy is ending. The second is the running copy's lock file being changed under it. Both concern the whole program, not just the decision logic, so I want them as full-process tests next to the existing ones.

For the ending case, `SingleInstance::ensureSingleInstance` now checks `claim.holderEnding` when the outcome is `held`. It logs that the holder is exiting and goes on instead of calling `yieldTo`. The real program should also log that it waits for the old copy to finish, and the test keys on the text "）正在退出 — 等它结束后再启动". The hard part is catching the first copy at the right moment. A sleep after SIGTERM would be flaky. Instead, the test builds its own `InstanceLock` on the same folder (`runtime/corvanta-bus` under the program's home) and the current DISPLAY. It polls `lookAtHolder()` until it reports `held` with `holderEnding`, then sends SIGSTOP to freeze the first copy there. That stands in for a slow disk. The second start then has to see an ending holder.

After the wait message appears, I send SIGCONT. Then the test checks five things. The first copy finishes. "Setting up shortcuts" appears a second time. The second process is still running. "检测到已有实例在运行" never appears, which shows it did not yield. Finally, the lock should name the second process as holder. I send SIGCONT before checking the wait message, so a failure there never leaves a stopped process behind.

For the lock-file case, I take the path from `lock.path()` and confirm the holder is the first copy before changing anything. Then I loop over seven kinds of replacement: a fifo, a directory, a symlink to a nonexistent sibling called "other", a bound Unix socket, a new regular file renamed over the old one, the same with mode 0, and plain removal. For the two new-file kinds there is no unlink first, because `rename` replaces the file atomically, which is the realistic way another tool would overwrite it. Every other kind unlinks first. For the socket I check that the path fits in `sun_path` before copying it, and I close the descriptor at the end of each iteration.

After each replacement the existing `startYields` helper must still find the running copy over DISPLAY. The running copy checks its file on its heartbeat. So the test waits, with a cumulative count, for "单实例锁文件被移走或替换 — 已放回" to appear once more per iteration. It then checks that `lookAtHolder()` reports `held` with the original pid. That pins down two things: the copy notices the problem, and it restores a file that later starts can read. The loop breaks on `HasFailure()` so one broken step doesn't cascade into confusing failures. Each step builds on the file the previous step put back.

To support this, the test needs `Platform/InstanceLock.h` plus the POSIX headers for signals, fifos, sockets and files, with aliases for `InstanceLock` and its `Outcome`. The program-side work still needs a look. That means the waiting start, its log line, and the heartbeat check that restores the file. These tests are written to hold that work to exact, observable behaviour.